The render tool writes its output as WAV. A long render at a high sample rate in float can pass the 4 GiB that a plain RIFF header can describe. One hour at 192 kHz is about 5.5 GB. When that happens, the file's size fields are wrong and readers mishandle the audio. I want output that may exceed the limit to be written with an RF64 header, so every sample stays addressable. Renders that stay under the limit should still produce ordinary RIFF WAV files, which older tools can open. Tests should confirm both cases without writing gigabytes to disk.

Today `WavWriter::open` takes a path, a rate and a `SampleFormat`, and the writer goes straight to a file through libsndfile. Nothing tells the writer how long the render will be, so it cannot choose a header that fits. A plain RIFF header keeps the RIFF and data sizes in 32-bit fields. Past 4 GiB of audio those fields overflow, and the file looks truncated or corrupt.

The writer needs to know the length in advance, so `open` should take a length description, `WavLength`, holding an upper bound on frames. A small predicate, `needs_rf64(frames, format)`, decides from the frame count and the bytes per stereo frame. For the stereo output the test uses:
- 540 million frames in f32 is about 4.32 GB, so it needs RF64.
- The same count in s24 is about 3.24 GB, so it does not.
- An hour at 384 kHz in s24 does need RF64.

I could write RF64 for every file. That would cost compatibility for the short renders that are most of the traffic. Instead I choose RF64 only when the bound can pass the limit. If the render ends well short of that bound, the closed file should still come out as RIFF. So there are three cases to pin down:
- A large bound with large output gives RF64.
- A large bound with only 1000 frames written gives RIFF.
- A small bound gives RIFF.

The middle case probably depends on libsndfile's downgrade of RF64 to RIFF at close, which I still need to confirm works for float data.

Testing the large case against a real file would write over 4 GB into the temp dir, which is too slow and heavy. So the writer also gets an `open_virtual` entry point taking an `SF_VIRTUAL_IO` and a user pointer. The test supplies a sink that keeps only the first 4096 bytes. Everything written past that is only counted, by advancing the position and tracking the length. Reads past that window return zeros, and seek handles SEEK_SET, SEEK_CUR and the end. libsndfile rewrites the header at close, so the header lands in the kept bytes, and the test can inspect the tags and size fields there.

For RF64, the test checks:
- the tag at offset 0 is "RF64", with "WAVE" at 8 and "ds64" at 12;
- the 64-bit RIFF size at offset 20 equals the total length minus 8;
- the data size at 28 equals written frames times 8, since the data is stereo float;
- the frame count at 36 equals the frames written.

For RIFF, the 32-bit size at offset 4 must equal the length minus 8. The test writes in blocks of 65536 frames, one `std::span` per channel, through the same `write` the render loop uses. It checks that `close` succeeds, because the header fix-up happens there.

Other call sites must change too. The existing round-trip test now passes `WavLength{1000, false}` for its 1000-frame render. The directory-error test still calls `open` with three arguments, so either a default length stays or that call needs a look. The render driver must compute the bound from the note schedule or the MIDI length and pass it on. The boolean in `WavLength` is false in every test. Its meaning for other callers, and for the header choice, still needs to be settled there.